The ball test's pixel loop is wordier than it needs to be. It uses nested x/y loops, repeats the coverage lookup and branches to count whole and partly covered pixels. It should walk the image once and read plainly, checking exactly what it checks today.

The test in TheBallKeepsItsShadingAndCoversItsRimInPart walks y and x from 0 to kSize, works out the index by hand and calls Coverage(p) up to three times per pixel. It adds coverage over 255 to area. A coverage of exactly 255 counts as whole, and the pixel's low 24 bits must then equal getpixel(sprite, x, y). Anything between 1 and 254 counts as part. The image size is already asserted to be (kSize + 1) squared, so I can loop once over the vector by index and get x and y back by modulo and division by kSize + 1.

I read the coverage once into a local. Both counters are then plain sums of comparisons, whole for a == 255 and part for a strictly between 0 and 255. The colour assert stays, guarded by a == 255 and still reporting x and y. The row-major order matches the old y * (kSize + 1) + x indexing, so the expectations on whole, part and area keep their meaning. Nothing else in the file should need to change.